When a restore is refused, the only thing a run reports is a sentence of reason text. Scripts that read the /JSON output cannot tell which step failed (the look at the current file, the exchange, the backup of the current file, the copy, or the move) without parsing English that can change. Backups are getting a "step" field that names the failed step, and restores should report it the same way. Each restore refusal that comes from a failed step should carry that step's name. Refusals that are not a failed step, such as a name taken or a backup that changed since listing, should carry none.

Today every refusal path in the restore code fills only `r.reason`. The reason is either a literal such as "the exchange was refused" or "the current file could not be looked at", or it is built with `step_failed` from a string plus the system's words. The shared header now gives `step_failed` a `Step` rather than a string, and takes the words from `step_words`, so the string calls here no longer compile. The calls have to change anyway. That makes this the place to record the step on the result, so /JSON can give it as "step" and the words stay in one table.

I set `r.step` beside each reason. Where a lower layer already knows the step, I copy it rather than guess. In `in_two_steps` and in `foresee_restore`'s backup of the current file, the step comes from `BackupResult::step`. In `restore_copy` it comes from `made.step`, which the copy code now fills for open, data, permissions and times. In `move_into` it comes from the `EntryMove`'s `step()`. Everything else in `into_existing`, which owns its look and exchange, uses `Step::LOOK_CURRENT` or `Step::EXCHANGE`.

For the literal "refused: is a directory" reasons, I build the text from `step_words(Step::EXCHANGE)` plus `IS_A_DIRECTORY`. That keeps the wording identical to what `step_failed` gives, and, in the last of them, assigning `r.step` inside the expression keeps the two from drifting apart. `foresee_restore`'s refusal is the exception. There I keep the words "the backup could not be copied/moved" rather than `step_words(OPEN)` or `step_words(RENAME)`, because those words would speak of "the file" or of "the rename" when it is the backup that is meant. Only the step is mapped: OPEN for a copy, RENAME for a move. This also means I no longer go through `step_failed` there. If `moved.words` were empty, the reason would end in ": " with nothing after it. I should check whether `foresee_refusal` ever returns a failure without words.

The main edge case is telling real step failures apart from outcomes. In `move_into`, a TAKEN result means another process claimed the name, so the step is left alone. Any other refusal takes the move's step, and that may legitimately be NONE, as for "the file was replaced meanwhile". In `restore_file`, a listed backup that is seen to be gone or changed (`Holds::NO`) is not a failed step. `Holds::UNKNOWN` means the look itself failed, so it gets `Step::LOOK`. In `restore_copy`, a failed `name_copy` copies `made.step`. I need to confirm that `name_copy` sets NAME_COPY there on a real failure and leaves NONE on TAKEN; otherwise a stale step from the copy could leak through.

Other things still need a look. `RestoreResult` has to gain a `step` field that defaults to NONE. The /JSON writer for restores has to emit `step_name(r.step)` and omit it for NONE. /DEBUG and standard error output should be unaffected, since the reason text is the same as before for every path here except where the old literal differed from `step_words`. I should compare the old strings, "the current file could not be looked at" and "the exchange was refused", against the new table so that no message changes unintentionally.

Tests should cover these cases:
- A refused exchange gives step "exchange" with unchanged words.
- The current file turning into a directory gives "exchange" and the directory reason.
- A failed look at the current file gives "look-current", or however `step_name` spells it.
- A backup that changed since listing gives no step, while an unreadable one gives "look".
- A copy restore failing in its data stage carries the copy's step.
- A move that finds its name taken carries no step.
- A failed backup of the current file passes its own step through.